Rendering a single picture with a vintage look still goes through the effects chain header. That header carries an awkward, platform-flavoured name for turning a QImage into a bitmap. It also hands callers a look they must dereference, while most of the code already works with a plain look value. The picture-rendering entry point should live on its own, take the look by value, and have plain names. Callers such as the render job, frame export, previews, thumbnails and their tests should build the same images as before. The long decoder and writer requests are still filled positionally and should state each field by name.

In this acceptance test, `render::lookFromOptions` gives back a `VideoRecord`. The test dereferences it with `*look` to feed `effects::imageVintage`, which comes from the effects chain header. Two `media::FrameReader` requests are built positionally: transcoder, path, width, height, start seconds, frame count. Elsewhere, callers convert a QImage with `effects::CGImageRefFromImage` before rendering. The render job reads `setup_.look` through a pointer and also fills a sixteen-field `FrameWriter` request by position. Positional lists that long are easy to get wrong silently when two neighbouring fields share a type, such as the start seconds and the sound length. A reader cannot tell which value is which.

I am moving single-picture rendering into its own pictures area, with one header for the render call and one for the image-to-bitmap conversion. I am not keeping a forwarding alias in the effects header, because that would leave two names for one thing. `lookFromOptions` now returns an `effects::Look` by value, so the dereferences go away. I also change `setup_.look` in the render job to a value. For the requests I use designated initializers. These must follow the declaration order of the fields in `FrameReader::Request` and the writer's request, and I expect that order matches the old positional order; I still need to confirm it against the struct definitions. In the render job, fields that were set after construction, such as `pictureFilter` and `framesInFlight` on the decoding request, stay as they are. Every other includer of the old header needs the same swap: the render job, export frame filtering, era thumbnails, preview playback, and the thumbnail, preview and colour-table tests.

The test has to keep proving the same thing. The cut render's frame 10 must reach a PSNR of at least 35 against the source frame at 28.5 × 1001/30000 seconds under preset 27 with grain off. It must fall below 35 against the neighbouring frame at 29.5. Those numbers stay exactly as they are, so any regression from the move shows up as a picture mismatch.